The scripted message-box helper lets tests expect a box "containing" an empty string, and that matches any box at all. Several tests do this, so they never check which message actually appears. Asking for an empty fragment should be refused as a test failure, and those tests should name the text they expect.

Right now `ExpectBoxContaining("", ...)` is a wildcard. Every string contains the empty string, so the expectation is met by whatever `MessageBox` comes next. The lost-communication, invalid-name and lost-access tests all rely on this. That is how the empty-reply deletion test got through without asserting which message it met. I want `ScriptedUi` to report a nonfatal failure that mentions "empty fragment" when the fragment is empty. It should still answer the box, so one bad expectation does not end the whole test. Rejecting the empty fragment is simpler than adding a separate "any box" call, and nobody should want that call anyway.

Once the guard is in, every caller that passes an empty fragment has to give the real text. That means "ASSOCIAT9 is invalid.", the lost-connection and lost-access messages, and the per-case `box_text` in the screening table. The deletion test then shows it has to send an actual error line and expect the last-error box by its text, and its expected reread count becomes 0 instead of 1. The new case in `ScriptedUi`'s own test fixes this: an empty fragment followed by a real box must fail with "empty fragment".